Cancelling a reservation runs as loose steps: it draws a cancel number, saves, deletes the stays and extras, and prefixes the remark. If one step fails, the reservation is left half changed and a number is lost. A failed cancellation should leave everything as it was, the stored data and the header on screen alike. State changes must also stay off for reservations whose invoice was exported to accounting.

Today doCancelReservation draws the C number, calls save(), and then runs DeleteStaysAndExtras. Each of these can fail alone. The "Annulatie" remark is only put in front of the in-memory header, so it reaches the database only when some later save happens. I want the life cycle to run its cancel steps inside one transaction. The remark then has to be written there too, inside the caller's transaction, and the header has to follow the database. So the editor gets PrefixResRemark. It prefixes the text with SQL concatenation over COALESCE(ResRemark, ''), so a remark written by another desk is kept. It also prefixes the shown header and m_loaded, but m_loaded only when it belongs to the same reservation. The next save then compares against the prefixed remark, and whatever the user typed meanwhile still counts as their own edit. A new reservation, where m_ResID is 0, is skipped.

A failed transaction rolls back the database but not the header in memory. For that I add KeepHeader, which copies both m_header and m_loaded before the change, and PutBack, which restores them afterwards. Confirm and option use the same pair. Tests should compare a snapshot of the reservation row, its stays, extras, payments and the number pools before and after a refused write, and check that the shown header is put back.